The pitched tones in the synthesised sound effects alias audibly. Square and saw sweeps starting in the low thousands of hertz (alien fire, zap impacts, teleport zaps, robot and saucer beeps, the remote and detector beeps) have a gritty, inharmonic edge. Every tone should contain only the harmonics that fit below the Nyquist limit at its current pitch, throughout the whole glide. Loudness levelling of both effects and music should also take into account whether a sound loops, so that looping beds and one-shots come out at consistent, sensible levels.

Right now `glide` takes a `Shape`, a plain function pointer of the form (phase, step). It advances the phase by `step`, the per-sample frequency `from * pow(to / from, u) / sampleRate`, and evaluates the shape at that phase. The callers pass `sine`, `saw`, `triangle`, or `pulse`, a local wrapper that just forwards to `square`. Because the shape only ever sees a normalised step, the most it can do about aliasing is smooth around the discontinuities. That leaves spectral junk in the high square and saw sweeps, such as the 1800 Hz `alienFire` pulse, the 2400 Hz `zapImpact` saw and the 2000 and 2600 Hz remote beeps.

I want every waveform built from its harmonic series and cut off at Nyquist for the instantaneous frequency. To do that the generator needs the real frequency in hertz, not just the step, so it can work out how many partials fit. I'll give `glide` a `Wave` selector and have it call `partials(wave, phase, frequency)`. The loop then keeps `frequency` as its own value and adds `frequency / sampleRate` to the phase, which steps the phase exactly as before. `partials` and the `Wave` enum probably belong with the other oscillator helpers in a shared file, so I need to check where `square`, `saw` and `triangle` are defined and whether anything else still uses them.

I could keep the function-pointer signature and pass hertz through it, but then each shape would repeat the same band-limiting logic. An enum plus a single additive routine keeps the harmonic rules (odd harmonics for square and triangle, all harmonics for saw) in one place. It also removes the `pulse` wrapper, which only existed to fit the function-pointer type. Every caller changes mechanically: `sine` becomes `Wave::sine`, `pulse` becomes `Wave::square`, `saw` becomes `Wave::saw`, `triangle` becomes `Wave::triangle`. The extra `attack` argument stays where it is. `attackDecay` and `fadeEdges(s, 0, pieceEnd)` are unchanged, so envelopes should not move.

The edge cases follow from the frequency range. A sine above Nyquist/2, such as the 3200 Hz `uiTick` or the 4500 Hz meadow chirps, must still produce its fundamental and nothing else. A square or saw sweeping down from 2400 Hz gains partials as it falls, and a partial must not pop in at full amplitude, or the sweep will click. That is worth checking in how `partials` handles the highest harmonic, perhaps by tapering it. Constant-pitch calls with equal `from` and `to` give a ratio of 1 in the `pow`, which is fine. Additive synthesis also costs more per sample, but these sounds are short and synthesised offline, so that is acceptable.

Levelling changes alongside. `levelTo` gets two more arguments: a value of 0.4 placed before `peakCeiling`, and a loop flag. For music I pass `isLoopSound(id)`, and for effects I pass `recipe.loop`. I still need to pin down what 0.4 means in `levelTo` itself, probably a measurement window in seconds. I also need to check how loops are measured, probably across the wrap point rather than with an artificial fade. Both calls must use the new signature, and any other `levelTo` callers need updating as well.

For tests, I'd render a fixed-frequency saw and square through `glide` near the top of the range and check that the spectrum has no energy above Nyquist that folds back below the fundamental. A sine glide should match a plain sine to within rounding. Rendering a few sound ids with their fixed seeds should give the same lengths as before. Finally, levelled loops and one-shots should reach their family targets without exceeding `peakCeiling`.